The transcript script language can drive the board, the game tree and context menus, but it cannot work with list windows (the games and players lists). A script cannot choose rows, press the list's own keys or open its context menu, and it cannot print what the list shows. Scripts should be able to do all of these, so that list behaviour can be tested from scripts like everything else.

Today `key NAME` always resolves the name through the frame's accelerator table and runs that command. A real list window is modal, though, so while one is open a script's key ought to go to the list. Pressing Ctrl+Right there should not move the game behind it. I am making `runKey` check `frame_.listOpen()` first. It canonicalises the key name, asks `listCommandForKey`, and runs the command only if the list binds one. An unbound key then quietly does nothing rather than failing, which matches the modality. A name that does not parse is still an error. I am not adding a separate `listkey` command: keeping `key` means scripts read the same way whether a list is open or not.

I also need `select [ROW...]` with 1-based rows, bounds-checked against `topList()->rows()`. With no rows it clears the selection. `ctx list` fills the menu from `listContextMenu()` and skips entries that have no command, and `print list` writes the headers and then the rows, with "*" before selected ones. The header comment has to document all three. Tests should cover selecting out of range, selecting nothing, a non-list key while a list is open, and the printed selection marks.